The side panel's template settings show the free layout size as raw internal numbers ("Width = 1260, Height = 900"), which tell a user nothing about the actual print size. It should show real physical dimensions with units, such as millimetres to two decimals, so the layout can be checked against the paper.

Right now the free-layout row in the template settings prints the stored width and height straight through, giving "Width = 1260, Height = 900" followed by a newline. Those values are in some internal unit, so the panel shows numbers nobody can read as a size. The expected physical size for this fixture is 88.90 mm by 63.50 mm. That works out to 1260 and 900 divided by 14.17, so the stored unit is probably a 360th of an inch, but I need to confirm that against the layout code before relying on it. I want the formatter to convert to millimetres and print two decimals with a " mm" suffix. It has to keep the "Width = …, Height = …" wording and the trailing newline, and it should not touch the other rows.

I'd rather convert where the row text is built than change what is stored, because other code probably reads the raw values. Rounding needs care: 63.50 has to keep its trailing zero, so a fixed two-decimal format fits. Later in this test SizeMethod changes to 2, and I need to check whether that branch formats sizes too and should use the same units. The test should pin down the exact string "Width = 88.90 mm, Height = 63.50 mm\n" while the other rows stay the same.